When pyramid generation fails partway, because a tile cannot be written or the source turns out damaged after its header, the run should still report every tile it actually wrote. Today a tile-write failure leaves the written list empty, so files already on disk go unreported. The error should still name the failing path and its reason, and the description file should not be written.

Today the band loop reads rows, feeds `builder.AddRows`, and at the end calls `builder.Finish()` and then assigns `result.tiles = encoder.Finish()`. The encoder's `Finish` raises the first tile failure before it builds any list, so when a tile fails, `result.tiles` is never filled. If `AddRows` or `builder.Finish` throws, nothing lists the tiles at all. On a read failure, the code assigns `encoder.Finish()` before throwing the read error. If a tile has also failed, that tile error escapes instead and the list is lost. Even on success, the list is every queued path, not every written one. I want the encoder to record a per-job `written` flag. `Finish` then fills a caller-supplied vector with the tiles actually written before it raises. A non-raising `Abandon` does the same for runs that are ending on some other exception.

In the pyramid code I wrap the loop in a try block. On any exception I call `Abandon` into `result.tiles` and rethrow. A failed `readRows` now only breaks the loop, and I skip `builder.Finish()` because the picture is incomplete. `encoder.Finish(result.tiles)` then lists the tiles and raises any tile failure, and only after that do I throw `ReadFailure`. A tile error therefore takes precedence over a read error. The caller probably reads `result.tiles` after catching the error, and that still needs a look.

The test should block the 1x1 level by putting a file at `out_files/0` for a 300x200 source. It should check for exit status 1, an error naming that path, 10 listed tiles that all exist, and no `out.dzi`.